The end-to-end carving test lays real files, written at test time by ordinary tools, into a raw image and checks that each carved copy matches its original. Microsoft Cabinet archives are not among them, so nothing proves that a real .cab survives carving byte for byte. A real, compressed cabinet should be part of that test whenever a tool that can write one is installed.

Today the PicturesDocumentsAndArchivesComeBackWhole test builds a list of files, some made by Pillow and Python modules and some by external tools. It appends a 7z archive only when test::HaveTool("7z") reports the tool, then calls LayOutAndCarve and CheckEveryFile. I want cabinet coverage to work the same way. gcab can write a cabinet, and its -z option compresses the data, which matters because the carver then has to find the archive's end from its structure rather than from plain text. I will add a Cabinet helper next to Compressed7z. It writes one noise file made with Noise(5000, 93) and one 7000-byte run of 'c' into the temp dir, cds there so the stored names carry no paths, runs "gcab -c -z archive.cab c1.bin c2.txt", checks the exit code with EXPECT_EQ and prints the tool output if it fails, and returns the archive bytes.

I will use a seed no other helper in the file uses, so the cabinet's content does not repeat another file's. The new entry is gated on HaveTool("gcab") so machines without the tool still run the rest of the test, and it carries the "cab" extension, which probably needs to match what the carver reports for cabinets. That mapping is worth checking. The header comment at the top of the file names the tools used, so it should mention gcab too.